Several karvel-cli commands read an input file whole, and then either write their result atomically to a file or print it to stdout. Each command does this with its own copy of the code and its own error message. The behaviour and exit codes should be the same across commands and kept in one place.

The glyph-set helpers in this file define ReadInput and WriteOutput. ReadInput calls files::ReadWholeFile and reports "Cannot read" on io.err. WriteOutput calls core::WriteFileAtomic, reports "Cannot write" and returns kBadFile. Meanwhile the vkp, port and render commands repeat the same read and write logic inline, and vkp, render and the BDF export each add their own branch: when no output path is given, print to io.out. I am moving ReadInput, WriteOutput and a new write-or-print variant into a shared CommandFiles unit. The header and this file then drop their copies, along with the AtomicFile and ReadWholeFile includes. kBadFile becomes an alias of the shared kFileUnusable, so the glyph commands probably keep their value of 2, but that should be checked.

The write-or-print helper takes text, so render has to view its PNG bytes as a string_view. The failure code shifts slightly: inline paths returned kFileError, and the shared helpers return whatever CommandFiles defines. Tests should pin down the exact read and write error messages, the exit status on a failed write, and that an empty output path prints to stdout unchanged, including binary PNG data.